Three start-up messages leave the user guessing. If the program was killed or lost power during a backup restore, the next start quietly finishes or undoes that restore, and the user never learns which database they now have. When the automatic daily backup fails, the message gives no reason. When cfg.ini cannot be written on the first run, the note does not say which file. Each message should say what happened: whether the interrupted restore was completed or nothing was changed, why the daily copy failed, and the full path of the file that was not written.

Right now `openDatabase` calls `RecoverInterruptedMaintenance(DataPath)` and ignores what it did, although it either completes an interrupted restore or rolls it back. In `FinishStartInBackground` the daily-copy thread passes a local `QString error` to `MakeDailyCopy`, and that string is lost when the lambda returns. So `dailyCopyFinished` can only show the bare "La copia de seguridad automática ha fallado." `ShowFileNotWritten` receives only the error text and never the path, so the cfg.ini note cannot name the file.

For the restore, I'll have the recovery return a three-way result, None, Finished or RolledBack, and store it in a member when the database opens. I won't show it right there, because at that point the language has not been chosen yet. It belongs in `applyFirstRunSettings`, just after `SetLanguage(languageToApply())`, so `dataModule_.Translate` gives it in the user's language. It also comes before the cfg.ini note, to keep the order of what happened. I still need to confirm that `applyFirstRunSettings` runs on every start and not only the first; the comment on `languageToApply` suggests it does. The RolledBack text should say nothing was changed and that the restore can be run again. The Finished text should say the database is now the backup's. Because `openDatabase` assigns the member on each call, a later reopen replaces the earlier result. That seems fine, but it needs a look if a reopen can happen before the message is shown.

For the daily copy, the simplest fix is a `dailyCopyError_` member next to `dailyCopyMade_`, written by the thread. It is read only in `dailyCopyFinished`, which runs through a queued connection after `QThread::finished`, so it follows the same pattern as the flag. The message then goes through `FailureMessage` with the translated headline and the reason. `ShowFileNotWritten` gains a path argument. The cfg.ini call passes `startFile("cfg.ini")`, which probably resolves to where the start file lives. Every other caller has to change too: the iCalendar export and the rich-text save already have the path at hand.

Tests should check that recovery returns Finished when the backup's copy was whole, RolledBack when it was not, and None when there was no restore note or the note is held by a live process. They should check that each non-None result leads to exactly one information message with the matching text. They should also check that a failing daily copy shows its error string after the headline.